The loopback HTTP test server can only send a response body all at once, after an optional pause before answering. There is no way to test how the client copes with a body that trickles in slowly. Tests need a response whose body arrives gradually, so read timeouts and progress handling can be checked.

Right now RaspunsHttp carries a status, a body, a shortfall in `lipsa` and a pre-answer delay in `pauzaMs`. serveste builds one string holding the headers and the body, then loops over send until it is all written. A slow server can only be faked by waiting before the first byte. Nothing covers a transfer that starts promptly and then stalls between bytes. I'll add a per-byte interval to the response struct, defaulting to zero so existing tests behave as before. In serveste I'll split the headers from the body and move the send loop into a small helper that reports failure. With no interval, it sends headers and body together as it does today. With an interval, it sends the headers first, then each body byte after a sleep.

Within the drip loop I check `opreste_` so shutdown isn't held up by a long body. I also stop once a send fails, for example when the client has closed the connection. `lipsa` still inflates Content-Length, so a cut-short, slow body remains possible. The new includes for string_view and thread belong in the server source. A test should check that a dripped body arrives intact, and that a client with a short timeout gives up partway.